Inside a lookup scope, picking a line balance for a day and item code is slow when many item codes are asked about on the same day. Each code searches the day's bucket again on its own. Every lookup should still return the line balance it returns today, just without repeated scans.

Today `ChooseLineBalance`, inside a lookup scope, keeps one `HeldSearch` per day and item code in `heldSearches_`, plus a separate one per day in `heldAnySearches_` for the any-item choice. Each of these walks the day's schedules from where it last stopped, and stops at its own first hit. So N codes on one day mean up to N walks over the same bucket. A code that never appears walks the whole bucket, and walks on over the new schedules whenever the bucket grows. The fix is one read position per day. As it advances, it records the first valid line balance of any item (`anyP`) and the first one for each item code (`byCode`). Any lookup for that day then shares one pass. Whether a schedule can count for more than one code under `KanbanItemHasCode` still needs a look, because that decides how entries go into `byCode`.

The per-schedule validity test moves into a small helper, `givenBy`, so the walk outside a scope and the held walk apply the same rules. Those rules are: same date, not removed, in force. The first hit for each code and for any item must stay the first in bucket order, so results match the walk outside a scope. A bucket only grows, so reading on from `searched` stays valid. `heldAnySearches_` goes away, and its clears in `~LookupScope` and `GenerateDailyBucket` go with it. Tests should compare held and unheld results across many codes, and cover a code with no schedules. They should also cover a bucket that grows between lookups within one scope, and the any-item choice mixed with per-code lookups.